The test suite has grown overlapping checks. Several unit tests judge what the end-to-end defrag tests already judge, and some lean on outside tools or helpers that nothing else needs. I want a leaner suite where each behaviour is pinned in one place by an independent check. That keeps runs quicker and failures easier to trace.

In the mover tests, AMovedFolderKeepsItsDotEntriesAndItsSubfoldersFindIt builds a FAT32 image with a two-piece "Documents" folder. The folder holds twenty files and a "Sub folder" that contains DEEP.TXT. The test moves the folder's chain starting at cluster 500 with FAT_Move_Fragmented and then asks f.Sound(built) whether the volume is intact. The neighbouring tests, such as TheNewChainIsOnDiskBeforeTheDataAndTheOldIsFreedLast and the shared-volume one, each pin something narrower about ordering or ownership. This one is a broad "the folder still works after a move" check. That is probably what the CLI defrag tests now cover: they run on real mkfs.fat volumes, are checked by fsck.fat, have every file read back through mtools, and their FAT is walked independently for pieces and gaps. So I am dropping this test together with the other redundant ones: the run-driver compaction test, the fsck damage table and the ReadsBackByPath helper.

What I need to confirm is that the dot entries and the lookup of a subfolder after a move stay exercised somewhere. The end-to-end cases include nested folders, but I should check that at least one of them gets moved. The mover tests that remain must still build and pass on their own.